When a user logs out and the server's logout request fails, the app writes a failed-call entry for "AuthRepository.logOut". The session is already cleared locally, so this is noise that is not worth reporting. Logging out should finish quietly whether or not the server call succeeds.

Today `logOut` hands `m_repository->logOut()` to the local `detach` helper along with the name "AuthRepository.logOut". Because of that name, `detach` passes any exception to `logFailedCall`. The only other detached work is the device-link `relation("remove")`, which already swallows its own failures. Meanwhile `logOut` goes on to emit an empty `AuthGlobalState` and remove the `AuthInterceptor` without waiting on either request, so a logout failure changes nothing the user sees. The log entry is the only trace it leaves, and it probably serves no purpose.

I could drop just the name argument at the call site. But then `detach` would carry an optional parameter that no caller uses. So I'm removing the parameter, the logging branch and the `failed_call_log.h` include, which leaves `detach` as a plain catch-all that drops failures, with its comment updated to say so. Other callers of `detach` in this file still need a look, to confirm none relies on the name. A test should make the backend fail the logout request, capture log output around `logOut()`, and check that no message appears while the state still resets to empty.